Writing a table row makes a new string for every cell and every detail, and each string is then copied into the row's buffers. For large tables that is a lot of allocation. Cell text should go straight into buffers that the writer keeps from row to row, with the output unchanged.

Right now TableCellText returns a fresh std::string, and so do all its helpers: LengthText, AngleText, DateText, NumberText and VisibleText. CTableOutput::WriteRow assigns the result to m_cells[k]. For the detail columns it builds a temporary string per column, tests whether it is empty and passes it to AppendDetail. So every row allocates at least once per column, even though m_cells already owns storage that could be reused. I'll change the header function into AppendTableCellText(out, column, cell) and make each helper append to the caller's string. VisibleText gets an appending form too, and the returning overload stays as a thin wrapper so its other callers keep working. I'm not adding a second, non-appending entry point for cells. Appending is what lets the caller clear and reuse a buffer.

Callers now have to clear the buffer first. WriteRow clears each m_cells[k]. For details it uses a new member, m_detail, cleared for each column, and it still skips empty details. That keeps the meaning "nothing where nothing was sent". AppendAngle has to add the minus sign itself, only when tenths is above zero, so -0.0" still shows unsigned. The fast path in AppendLength has to pad the digits in place as it writes them. Tests should check that the text comes out exactly as before and that appending keeps what the buffer already held: negative and rounding-carry angles, huge lengths that fall back to to_chars, dates, and empty cells.